The rule for which picture the player shows while crouching (forms 1 and 2, by facing) is written out separately in several places, including the spider contact test, and the copies are already drifting apart. All of them should share one definition, so collision boxes and drawing always use the same picture.

Today SpiderTouchesPlayer picks its own picture. When crouching at powerLevel 1 or 2 it takes crouchForm1R/L or crouchForm2R/L, with playerFacing >= 0 meaning right. Otherwise it falls back to CurrentPlayerPicture. The flyer test, the score popup, the spell icon and the drawing code each repeat this choice in slightly different forms. The drawing copy even returns the form-2 picture for any level other than 1. I am making the shared CrouchPicture public, returning null in form 0, and pointing every caller at it. Here the call becomes: crouching with powerLevel > 0 takes CrouchPicture, otherwise the walk frame. The facing test flips to playerFacing < 0 meaning left, which is equivalent.

One edge needs a look. If powerLevel could ever exceed 2, CrouchPicture returns null and this function would report no touch. The levels are probably only 0 to 2, but I should confirm that. A test should check that the spider hit box is unchanged when crouching at levels 1 and 2 in both facings, and that level 0 still uses the walk frame.